An SNTP query currently scatters its answer across state on the client object. The server time comes back as a bare number, with 0 meaning "unusable", and the stamps, offset, round trip and unusable reason have to be read afterwards through separate getters such as AdjustmentTime, RoundTripDelay and LastUnusableReason. That makes a sample easy to misread or mix with a stale one. Each query and each datagram check should instead hand back a self-contained result that carries its own sample or its rejection. Tests should read their values from that result rather than from the client.

Today TakeDatagram takes the bytes, the sender's address and port, and the sent request, and returns an optional TDateTime. A taken reply that is unusable yields 0.0. Everything else is left in members: the decoded stamps, FLocalClockOffset, FRoundTripDelay and FLastUnusable. DateTime wraps Query and infers usability from the kNoTime sentinel. LastSample then rebuilds a TNtpSample from those members. A real time of 0 and an unusable reply look the same, and every caller has to remember which getter was last written.

The plan is for TakeDatagram to return a variant of TNtpSample or TReplyRejection, carrying the usable flag, the unusable reason, serverTime, offsetDays, roundTripDays and the stamps. This verdict test then asserts on reply->unusable and reply->usable instead of on sntp's getters. It builds the hint summary from reply->offsetDays and reply->roundTripDays. It drops the 0.0 expectation for unusable replies, since usability is now a field rather than a sentinel. The sender address and port are no longer arguments in this call. The fuzz check's wrong-sender cases go away with them, so I need to check where source filtering happens now. Ask replaces DateTime and catches exceptions into result.error. KissCode becomes a free helper taking stratum and reference id.

The test should pin down three things. usable must equal (unusable == None) for every verdict. For usable cases, serverTime must equal T4 plus the computed offset within a microsecond. The hint text built from the returned sample must still read right. Any other caller of the removed getters, such as clock adjustment code, still needs a look.